In the HexDump tab, typing into the filter box next to List6 does nothing today: the list isn't narrowed and the Label13 count never updates. The "S" button under the tabs is dead too, so there is no way to take a snapshot of the window. The two Telemetry menu items "Write Payload File (hex)" and "Write Payload File (hex) with timestamp" sit in the menu and do nothing when chosen. All three should work as labelled. Users rely on the filter to find frames, on the payload files for later analysis, and on the snapshot to record what the screen showed.

Right now the header declares HexDumpChanged, which re-reads List6 and Label13. But Text6, Command2 and the two payload menu actions are created in BuildLayout and BuildMenus with nothing connected to them. A comment there even says that the payload file commands connect the two actions later. So I need three entry points on Form1. Text6_Change runs on every edit and narrows List6 only while Check2 is ticked, then shows the count. WritePayloadFile_Click takes the PayloadForm, Plain or WithTime, from the intake payload_export header, so both menu items share one handler. Command2_Click grabs the client area into an off-screen QImage that stands for Picture2, saves it as a BMP and starts the converter. I'm splitting them into hexdump_payload.cpp and window_snapshot.cpp and listing those in the file map at the top of the header.

For Text6 I'm connecting textChanged rather than textEdited. File > Open clears the box in code, and the list has to be re-filtered then as well. The filter compares against List6 lines, which are single-byte text. That makes converting the QString the tricky part. Latin-1 conversion would turn an unmappable character into "?", and "?" could then match real lines. So HexDumpFilterText maps such characters to NUL, which no line contains, and a filter holding one then matches nothing. I'm exposing it as a free function so a test can feed it characters outside Latin-1 and check that the output is NUL, not "?".

Starting an external converter can't happen in tests. So the starter is a ProgramStarter member, defaulting to StartProgramDetached, with SetProgramStarter to swap it. Picture2Image lets a test check the captured image's size and content. A test should also record the program and arguments the snapshot passes to the starter. For the payload handlers, tests should pin down that each menu item writes its own form.